The scalar and AVX-512 erosion passes each compute the strip layout on their own. Each works out how many strips the width needs, how many columns each strip holds, and how to trim the last strip at the grid edge. The two copies are identical today, but nothing keeps them that way. A later edit to one could make the vector path cover the grid differently from the scalar path, and that would be hard to notice. I want a single definition of how a grid's width is split into strips, used by every pass, with the current layout left exactly as it is.

Right now erode_pass and erode_pass_avx512 each take the ceiling of width over strip_columns to get the strip count. They then take the ceiling of width over that count to get the columns per strip. They walk first from zero in steps of that size while first is below width. For each step they build a strip whose column count is either the full step or, when first plus columns would pass width, what remains up to width. The only difference between the two is the row buffer type and which strip function they call. The comment explaining the even split sits above erode_pass only, even though both loops rely on it.

I plan to move the two calculations into small inline helpers next to the strip struct. columns_per_strip takes the width and returns the step. strip_from takes first, columns and width and returns the clipped strip. The explaining comment moves with them, and both pass functions call the helpers. I'm not writing one templated driver that runs the loop for both paths. The AVX-512 function carries its own target attribute, its row type is wide_rows rather than pass_rows, and mixing a generic loop with target-specific code is more trouble than these few lines deserve. Sharing just the arithmetic removes the drift risk and keeps each loop readable. The AVX2 pass probably either builds its strips through the same scalar template or needs its own check.

Edge cases stay as they are. Widths are positive by contract, so the strip count is at least one and nothing divides by zero. A width that is an exact multiple of the step never clips. Otherwise only the final strip is shorter. A test should check, for widths around one and two multiples of strip_columns, that the strips tile 0 up to width with no gaps or overlaps and that none is wider than strip_columns. It should also check that the scalar and AVX-512 passes still give the same heights.